The table-driven tests for EffectiveVersionLabel stop at the first failing case, because a failed result aborts the whole test. Every case should run and be reported on its own, each labelled with the input that produced it, so one run shows all regressions together.

Both loops now use ASSERT_TRUE(label.ok()) and then compare *label. When one input yields an error, the assertion returns from the whole TEST, so the remaining cases in cases, or in the whitespace list, never run. The trailing "<< c.requested" and "<< *label" messages also only name the case on the check they are attached to. I'll put SCOPED_TRACE(c.requested) and SCOPED_TRACE(requested) at the top of each iteration, so any failure in that iteration carries the input.

The ASSERT is there only to guard the dereference of *label. Instead of adding an EXPECT plus an if-continue, I can compare a single string: *label when ok, otherwise error().Message(). An error then shows up as a mismatch that prints the message. This works against c.want, and against the generatedLabel regex in the whitespace test. The tests still pin exactly the trimmed label for "a / b" and a generated label for "", " \t " and "\xE2\x80\x83\n".